Progress and the kana chart lump every answer together. A learner who mixes picking a tile with typing the reading cannot see how well they do when they have to produce the reading themselves, which is the harder and more telling skill. Both windows should let the learner view all answers, only chosen ones, only typed ones, or only heard ones, picked from a list in the window. The counts, the right answers and the chart's memory view should follow that choice. "All answers" must still show exactly what it shows today. The behaviour needs an end-to-end test.

The journal now records a kind for each answer (0 chosen, 1 typed, 2 heard) and keeps sums split by kind. The chart gets a combo box in its corner with "All answers", "Chosen", "Typed" and "Heard". What this file lacks is a test that drives the whole path as a learner would: answer in the game, open progress and the chart, switch the kind, and check the figures. Unit tests of the store or the chart alone would not catch a break in the wiring between the form, the learning aids and these windows.

The chart's combo reacts to `activated`, not to `currentIndexChanged`. Setting the index from code would change nothing, so the test needs a helper that chooses a row the way a person does. It clicks the box, waits for the popup view, presses Up or Down as many steps as lie between the current row and the target, presses Return, waits for the popup to close, and checks the text. I probably use the same helper for the progress window's box so both are exercised the same way. The combo is disabled until a memory requester is set, so the test also depends on the learning aids installing one before the chart is used.

For the scenario I use a plan of two katakana, ア and カ. I stub the speaker so nothing plays. In each of two rounds I press Tab to get a tile. If the tile is カ, I first type "ki" as a wrong answer, then type the right reading. All answers are typed, so the expected numbers are fixed: three answers, two right; カ with one right and one wrong; ア with one right and none wrong. Before opening progress I wait for the journal's writes. Figures for a single kind come from the journal, not from the game's counters, and an unfinished write would make the test flaky.

In progress I check that the box starts on "All answers" and that the last day shows 3. "Chosen" then gives 0. "Typed" gives 3 again, with 2 right. That proves the split takes place and that the typed figures match the whole when nothing else was done.

In the chart I compare cell tooltips built with the shared tooltip helper against the reading, right and wrong counts. Under "All answers" the tooltip for カ shows 1/1, under "Chosen" 0/0, and under "Typed" 1/1 again, with ア at 1/0. The memory view has its own cases. With it on, カ has a recall. "Heard" has no answers, so the recall must disappear. Going back to "All answers" must bring it back, which pins down that the chart asks for memory again when the kind changes. Finally I turn memory off and check that カ still shows 1/1. Returning to all answers must restore the game's counters, and leaving the memory view must not disturb them.

Kind counts arrive asynchronously, through `studyFactsArrived` after a request, so the checks after each switch use QTRY rather than plain compares. I also have to consider a stale facts set for the other script overwriting the page. The chart keeps the last facts per set and applies them to the matching page, which should make that harmless. Adding the chart, progress and summary headers plus QComboBox, QAbstractItemView and QAbstractButton to the includes is the only other change the test needs.